Setup export and import read their settings from a process-wide configuration store that the service has to install at start-up and clear at shutdown. This hidden global couples the code to one service per process, and tests have to install a store just to run it. Export and import should work on the settings store the caller hands them.

Right now ExportSetup calls Config().CacheSnapshot() to fill section 1. ImportSetup takes a reference from Config() after parsing section 1, snapshots the cache, and replaces it when settings are present. Config() throws when no store is installed, so both functions silently depend on SetConfig having been called earlier. The service installs its store and clears it in Close only if it is still its own, which shows the global is fragile once more than one service exists. I am dropping the global accessor entirely, so every caller has to pass the store in. Both functions therefore take a TDynamicConfigData& between their other parameters. I keep it a non-const reference because import calls ReplaceCache and presumably restores cache_before on failure.

The function bodies barely change. Export reads config.CacheSnapshot(), and import simply loses its local lookup, because the parameter has the same name. The header comment and include need updating. The service passes *config_, and the weapon classifier's LoadFromConfig takes the store too. The tests should pass *config_ explicitly and still confirm that an export-then-import round trip restores the settings and that a damaged file changes nothing.